The hardware page behaves as if it were alone on the database. When another workstation deletes the device or the chosen client while the owner-change question is open, the change either silently touches nothing or points the device at a client who no longer exists. A failed client look-up is reported as "no such client". Saving an edited name after someone else changed or deleted the device gives only a bare save error, and can undo a hand-back made elsewhere. Each case should be named to the user, store nothing wrong, and keep the typed values.

Right now `changeOwner` runs a SELECT on clients and treats any failure to get a row as "no such client". It asks for confirmation while that statement is still open, then runs an unconditional `UPDATE hardware SET iOwner`. If that UPDATE raises no error, it reports success. So a broken look-up shows "Błąd !". A device deleted while the question is open succeeds on zero rows. A client deleted in the meantime becomes the owner anyway. On a shared SQLite file, the open read may also block the other workstation's writes for as long as the question is on screen.

The fix splits these cases. A look-up error gets its own "Błąd odczytu z bazy" warning, and the owner is not changed. I finish the query before the question, so nothing is held open while the user reads it. The UPDATE only applies if the client still exists, and zero affected rows is not success: it leads to "Rekord usunięty". I prefer a conditional UPDATE with `numRowsAffected` over a second SELECT after the question. A second check still leaves a gap before the write, while the condition in the statement itself does not.

For the ordinary save, `saveChanges` currently calls `MessageBox::saveFailed()` on every refusal. I want it to explain a refusal caused by other workstations through a shared helper in `records/refusedsave.h`. That helper names what changed (for example "Nazwa") or says the device was deleted, and when the user agrees the page reloads with `loadData(true)`. When the model has no row at all there is nothing to compare, so the generic message stays. `writeRow` must write status fields only where they differ from what was read, so that a hand-back made elsewhere (status 6, received date 5000) survives a name save here.

The tests move from a `refuse` bool to a `fault` string. It is empty for the normal cases and "refuse" for the existing write-failure case. Otherwise it holds the SQL a second workstation runs. The ALTER that renames clients runs before the click, so the look-up itself fails. The two DELETEs run while the question box is open, which needs a hook on the box recorder (`whileOpen`) if it lacks one. Each `onAnotherWorkstation` call must return an empty error. For the DELETE rows that pins that our read no longer blocks the other connection. Any non-empty fault means the owner editor stays visible with the typed text.

The expected outcomes are these. "Look-up fails" shows only the read-error box and keeps owner 7. "Hardware deleted" shows the question, then "Rekord usunięty", and leaves no row. "Client deleted" shows the same two boxes and keeps owner 7. The label stays "12 / Kowalski" in all three.

A new `changedElsewhere` test covers the name save after "Edytuj" in three variants. In the hand-back variant, no box appears, the stored row is "Dell 2|6|5000", and the page leaves edit mode. When the name was changed elsewhere, one box starting "Zmiany na innym stanowisku: …zmieniono: Nazwa." appears. The row stays "Dell 3|1|0", the field shows "Dell 3" (probably because the recorder's default answer leads to reading again), and the page stays editable. In the deleted variant, one box starting "Rekord usunięty: Ten sprzęt został usunięty" appears. There is no row, "Dell 2" stays typed, and the page stays editable. The box count, 0 or 1, is checked alongside the text so that no extra message slips through.